A source with more than one subtitle track cannot be encoded properly today. If the user picks one subtitle, for example the second of two, the encoder still counts every subtitle stream in the file and treats the source as a multi-subtitle case, when only the chosen subtitle should be burned into the picture. The goal is that the chosen track alone appears, at its own times, for both Matroska files with ASS subtitles and MP4 files with MP4 text subtitles. The target table tests should also cover this case, so that drawing the wrong track is caught.

Today the table's source generator handles exactly one text subtitle. `makeSource` searches the make arguments for a single `SUBTITLES` placeholder. It writes one `.ass` file named after the source key and takes the dialogue times from `source.found.subtitleFrom` and `subtitleTo`, which are the times the check expects to see. That is enough for the existing "subtitle" source, but I cannot use it to build a file with two subtitle tracks. Both tracks would get the same times, and the check could not tell which one ended up in the picture.

The real need is on the encoder side. `subtitleStreamCount` returns the size of `subtitleStreams` plus one. The configurator's test currently expects "multi" as soon as a second stream is listed. Like the audio list, the engines should find the chosen subtitle among the source's streams and draw only that one, so the count becomes 1. The configurator test now expects "inlay" when the other subtitle is listed next to the chosen one. The encoder also gets a `setSourceStreams` that takes a whole `EncodingSource`. The widget tests hand a source over through `updateInput` with such an object, so those helpers change with it. I still need to check every caller of the old `updateInput` signature.

For the test table, I think the times should live in the placeholder itself rather than in `found`. `found` describes only what the chosen subtitle should produce. The other track needs times of its own, and those are not expected anywhere. So a new helper, `subtitleFile(from, to)`, emits `-i SUBTITLE:from:to`. `makeSource` then walks every argument, parses the times out of each cue, writes a numbered file per cue, and puts the path in its place. The two tracks show at 0.2–0.7 s and 1.0–1.5 s. Those spans do not overlap, so the time the subtitle is seen shows which track was drawn. `found` carries the second track's 1.0 and 1.5.

There are a few edge cases in the parsing. Many arguments contain colons. "0:v" splits into two parts and "-metadata:s:s:0" into four, so I require exactly three parts with the first equal to `SUBTITLE`. `QString::arg(double)` writes 1.0 as "1", which `toDouble` reads back without trouble. The existing "subtitle" source moves to `subtitleFile(0.5, 1.5)`, which matches its `found` times. Its file becomes `subtitle-1.ass` in the media folder. The counter `written` only numbers the files. If the file cannot be opened, `makeSource` still returns an empty string as before.

The two new sources share a `twoSubtitles` mapping: video from input 0, audio from input 1, subtitles from inputs 2 and 3, tagged English and French. I add one source per container: "twoass" in mkv with `-c:s ass`, and "twomovtext" in mp4 with `-c:s mov_text`. The engines probably read these two subtitle kinds differently. Their index fields are 0 and 1 where the single-subtitle source had 1 and 0, which probably means the first audio track and the second subtitle are chosen. The expected tone is 440, because only one tone is generated.

Each source gets its own group, "subtitletracks" and "movtexttracks". They need matching `TargetTable` test classes registered with `VEXO_TEST_CLASS` so they actually run. What the tests must pin down is that the bright subtitle appears from 1.0 to 1.5 s and not at 0.2–0.7 s. That shows the second track alone was burned in, and not the first one or both.